The measurement run's results are spread across a dozen public fields: mode, sweep envelope and its separate count, sweep table, spectrum, and play buffer. The main window and the tests read and even write these fields directly. For example, the VU meter writes a live preview into the sweep envelope. The mode is a bare integer. So a finished or stored result can't be handed around or redrawn on its own, and nothing stops callers from corrupting a run's data. I want a run's outcome available as one self-contained, read-only result with a typed mode. The end-to-end cable tests should keep proving the same curves through that public view.

The end-to-end fixture currently reaches straight into the run's members. Its StretchReady callback checks `run.m_Mode == kModeNoise` before folding a noise frame. The sweep test draws from `run.m_SweepLevel`, `run.m_Sweep.freq` and `run.m_SweepLevelCount`. The noise test rebuilds its reference from `run.m_PlayBuf` and `run.m_TotalFrames`, and compares against `run.m_Spectrum`. `Measure` takes an `int` mode. All of that ties the tests to the run's internal layout, which is exactly what I am taking apart.

In the run class, the outcome moves into a single result value: mode, sample rate, level, path delay, timing, spectrum, the sweep envelope and the sweep table. The run hands it out read-only through `Current()`. The buffers and frame count are reached through `Played()`, `Captured()` and `TotalFrames()`. The mode becomes a `SignalMode` enum. The window casts the combo index into it and draws whichever result it is showing through one curve routine, so a stored result and the live run go down the same path. Once the fields are private, this test no longer compiles, so it has to follow.

I could have left the old fields public and added the result alongside them. That would keep two copies of the truth and let callers keep writing into the envelope. I'd rather the tests use exactly the accessors the window uses. Then a passing test says something about what the user sees.

The envelope needs care. Before, its length and the number of valid levels were separate: `m_SweepLevelCount` next to `m_SweepLevel`. Now I pass `result.envelope.size()` as the count, cast to `int32_t` for `DrawSweepCurve`. The other gain test casts it to `int64_t` for `SweepGainCurve`. That is only right if `AnalyseSweep` leaves the envelope exactly as long as its valid part, which I still need to confirm in the run code. The live preview that `DrawVU` used to write into the sweep levels goes away with this. The sweep curve in the test now depends entirely on `AnalyseSweep`, run from the SweepCompleted callback, and nothing else overwrites it mid-run.

For the noise reference, I take `run.Played()` once into a local and index it at `i - 480` as before, shifting the played noise by the 10 ms delay. If `Played()` returns a view rather than a copy, this is cheap. If it returns a vector by value, it is one copy per test, which is fine either way. The expected buffer is sized from that same local, and `NoiseStep` gets `run.TotalFrames()`. The frames folded into the reference are still the recorded `starts`, so the measured and reference spectra cover the same frames. The SimulatorGain fixture needs the same mechanical edits: its callback, its `Measure` signature and the sweep curve arguments.

The tests should keep pinning what they pinned before. The sweep curve should lie near the played level times the cable gain at 100 Hz, 1 kHz and 10 kHz. The noise curve should land on the same rows as the reference drawn alike. The spectrum value in the 1 kHz bin should be within 0.05 of the reference ratio 1.0. With those unchanged, a pass shows the reorganised result carries the same data as the old fields did. It also shows that dropping the preview write and taking the count from the envelope's size changed nothing the user can see.